The card-number reader and the bank-value reader each carry their own copy of the logic that takes the first line of a file's contents and drops a trailing carriage return. I want one shared implementation, so that both readers treat line endings the same way and a fix only needs to be made once.

Right now cardNumbersFromText does the first-line extraction inline. It finds the first '\n' in content, takes everything up to that point (or the whole buffer if there is no newline), and chops one trailing '\r'. The bank reader has a file-local firstLine helper in an anonymous namespace that does exactly the same thing. The two copies could drift apart, for example if one of them later learns to handle a bare '\r' or a missing final newline. Making the anonymous helper visible to both files means moving it into a shared records header, TextLine, that both files include. I'll delete the local copy in the bank reader and the inline block here.

The behaviour must not change. An empty buffer, a buffer with no newline, "\r\n" endings and a lone trailing '\r' should all give the same line as before. Only one '\r' is removed. The line is still decoded with fromLatin1 and split on " ,".

A test should check firstLine on each of those inputs. It should also confirm that cardNumbersFromText still throws error 9 once it reads more than kDeckSize numbers.